When several messages arrive on one stream, the message source gets slow and memory-hungry as the number of messages grows. Reads from the bytes it has kept are not capped the way reads from the input are, so one message can pull in far more than it needs. Every message end also builds a fresh string of what was read past it and copies all remaining kept bytes after it. With many small messages this repeats per message, and a large buffer kept after one long message lives on. The wanted outcome is that ending a message costs roughly its own size, with no loss or duplication of bytes between messages.

Today `read()` caps a read from the input at the larger of `kFirstRead` and `m_given`, but a read from `m_kept` takes `min(size, remaining)`, so one small message can pull in most of the kept tail. At the end, the reader's `unread()` allocates a string of the text from `p` to the end plus the decoder's `held()` bytes. `ended()` then appends everything left in `m_kept` after `m_keptAt` and replaces `m_kept`. With many messages sitting in `m_kept`, each end copies the whole remaining tail. That cost is quadratic in the number of messages, and a large kept string is never shrunk.

First I apply the same cap, `most`, to both branches of `read()`. Then I use the fact that the message is UTF-8, so what the reader holds past the message (its unread text, then the decoder's held bytes) is exactly the last bytes `read()` gave, unchanged. If every byte since `begin()` came from `m_kept`, those bytes are still in it just before `m_keptAt`, so moving `m_keptAt` back by their total length is enough and nothing is copied. I track this with a new `m_readInput` flag, reset in `begin()` and set when `readInput` returns something. I also require that the total length is no more than `m_keptAt`. Otherwise I build a new string reserved to exactly the unread bytes, the held bytes and the rest of `m_kept`, which lets an oversized old buffer go. I clamp `m_keptAt` to `m_kept.size()` in that path. `ended()` now takes two `string_view`s, so the reader exposes `unread()` as a view and adds `held()`, and `XmlEventReader::read` passes both.

Tests should cover many small messages in one input, each parsed intact with no duplicated or lost bytes. They should also cover a message whose end leaves a partial UTF-8 sequence in the decoder, and a message that starts in kept bytes and continues from the input, which takes the copying path.